The unit tests overlap: several cases check behaviour that other tests already cover more fully, so failures get reported twice and the suites are harder to maintain. Each behaviour should be tested in one place, with nothing left uncovered.

The satellite record tests include a case, PositionTextParsing, that calls SetPositionText on a zeroed record. It checks that "19.2E" gives 192, that "13.0X" is rejected and leaves 192 in place, that "0.8W" gives -8, and that GetPositionText gives back "0.8W". The rest of the file is about byte layout: cutting names to their width and writing LNB oscillators and links. A parsing check sits oddly there. I am fairly sure the position text format is tested elsewhere, but I have to confirm that the other tests check a rejected suffix leaving the old value alone, and a west position below one degree coming back as a negative tenth. If either is missing, I should move that check rather than drop it.

The same clean-up happens in the neighbouring suites. The history window header now hands byte-exact undo and the modified mark to the random tests, and the duplicate USB busy, cancel and failed-read cases go as well. I am not adding any test. What matters is that each behaviour these cases checked is still pinned down exactly once.